When a report's text does not fit its object, even at the smallest font the template allows, or when it runs past the end of a page, it is printed clipped and nobody is told. Template authors need a note of every such overflow. Each note should give the page, the band, where the object sits in the template, and which text was cut. That lets them fix layouts, and lets the command-line renderer report the problem and fail a check run.

Today PreparedItem carries the barcode, the picture and keepAspect. PreparedReport holds the title and the pages. Nothing records that a text was squeezed, so the preview and the PDF just clip it silently. I want a flag on PreparedItem that marks such an item. Its painting is then understood: drawn from the top and clipped at the frame. PreparedReport also gets a list of overflow records in page order. I don't want to rescan the pages later for flagged items, because the item alone doesn't know its band, its template line and column, or the source text as written. The preparation knows all of that when it lays the text out, so it writes the record there.

Each record holds the 1-based page, the band type, and the line of the band. It also holds the object's line and column, the source text and the text that did not fit. It gets a describe() that builds a Ukrainian message for the user. The engine has to fill these in. The command-line renderer's check mode then probably prints the list and exits with 3. The .rpr format probably needs a look too, in case the new flag should be saved. A test should pin down one overflow from a shrink-to-fit failure and one from running past a page end, with the right page numbers and positions.